When a YouTube download gets an error reply from the origin (a 500 or a 404, say), the downloader waits out a retry delay before asking again. A player request for that video meanwhile hangs: the response keeps waiting for a file or for bytes that cannot come before the delay ends. A request whose download has not begun (the stream is still being resolved) also keeps waiting after the player has moved to another video. Such requests should be answered empty at once, so the player shows the row's error rather than a spinner. The video should still be served normally once a retry succeeds.

Today `YoutubeResponse::prepare` has two waiting spots. When the temp file is not yet a regular file, it logs "waiting for fileAttributes" and calls `waitMore()` with no other check. Later, it gives up only when `downloader_->isError()`, `shouldAbort()` or `downloadGone()` holds. In `readyCount`, a client waiting for bytes is let go when the download is stalled or in error. A seek waiting for bytes is let go when the player left, the download is in error, or the download is gone.

None of these notice a downloader that got an HTTP error reply and is sitting out the delay that `increaseErrorCount` sets: `validAfter_` is now plus 60 seconds times the error count. Such a downloader is not downloading and is probably not flagged as an error either. So the response polls on, and with a real clock the player spins until the retry fires. Nothing in the fileAttributes branch looks at the player either. A request made while the resolver is still working therefore outlives the player's interest in that video.

I want one predicate that says "this download will not begin for this request". It should be true on abort or a gone download. It should be true on error, stall, or waiting to retry, and each of those logs "the download of X failed". It should also be true when `playerMoved()`, which logs that the player left before the download began. Both waiting spots in `prepare` should use it and end empty. `readyCount` should treat waiting-to-retry like stall and error, in the "3 ### ABORT ###" path and in the seek release.

For "waiting to retry" I considered the existing `isWaitingAfterHTTPError`. It is `httpErrorStatus_ != 0 && !isValid()`, so it turns false as soon as the delay is over or brought forward, even if no transfer has restarted. What matters to a response is whether bytes are flowing. So I'll add `isWaitingToRetry` on the downloader: an HTTP error status is set, the downloader is not downloading, and it is not complete. A later retry is simply a new request from the player. In `increaseErrorCount` I'll take the incremented value once and compute the delay from it. That way the count the test polls and the delay always agree, in case `errorCount_` is read from another thread.

The first test must run under a virtual clock held still, so no poll interval and no retry delay can pass. An answer must come straight away or the test fails. The first new test has the origin reply 500, then 404, then the real body. After each error it waits until the error count matches and `isWaitingToRetry()` holds. It then checks:
- the download error text is "HTTP 500" or "HTTP 404", and no temp file exists;
- a raw request gets a 200 with Content-Length 0, and no response is left waiting;
- the log shows the failure line and never "waiting for fileAttributes" or "waiting for contentLength".

It then brings the retry forward with `setValidAfterToZero` and `startDownloadAlways`, as the player does on load. After the second error, the third fetch must return the full megabyte with the right Content-Length. The download must complete, the origin must have been asked exactly three times, the cached file must match, and the clock must not have moved.

The second test holds the resolver and asks for the video until "waiting for fileAttributes" appears. It then switches the player to another id and advances one `kPollSeconds`. It expects an empty reply, the "player left ... before its download began" log line, and zero waiting responses. Finally it releases the resolver and stops the downloads.

In the existing table of byte-waiting cases, I'll add one case where the transfer restarts against a 500 while a client waits. It must produce "3 ### ABORT ###". The playback fixture should also check that a 404 shows "HTTP 404" without buffering.